The simulator has no way to choose which ad network the app talks to. Each run should start its own ad server by default. Users should be able to point a run at an existing server with `--ad-server ADDR:PORT`, and badly formed values should be refused.

Right now SimulatorOptions::parse knows `--bundle`, `--language` and similar options. Anything it doesn't recognise, like `--bogus`, fails. There is nothing for the ad network, and Simulator::prepare ends right after observePlatform. So whatever the client's fixed hosts resolve to is out of the run's control. I want prepare to finish by connecting the ad network. With no option given, it starts an in-process AdServer on a free loopback port. With `--ad-server` given, it uses that address and port instead. In both cases the client's host names are mapped through HostMap, and the chosen endpoint is logged.

I validate the value at parse time so the later split can assume it is well formed. I split on the last colon with rfind. The colon must exist, must not be first, and the text after it must parse as a number. The option test should pin three cases: "127.0.0.1:8080" is accepted and stored unchanged, a bare "8080" is rejected, and "host:port" is rejected. The usage text needs a matching line.